The process-exit test and its benchmark each carry the same setup. Both make the simulated receiver hold the live TV playlist request. Both write program data with live TV set to start at launch. Both have their own copy of the check for whether the "livetv" request has arrived. Two first-frame tests also repeat the same loop that finds the main window. These copies can drift apart, and then the test and the benchmark would no longer measure the same scenario. The setup and checks should live in one place that both use.

Right now the ProcessExit test and BM_CloseToExitWhileARequestWaits each do the same setup by hand. Each gives the SimulatedReceiver a "livetv" entry with stall_seconds 120. Each points the program at a temporary data folder through useDataFolder and resets qhs::UserSettings. Each sets StartVLCStreamingAfterStarting to 1, sets a fixed GUID, and calls saveProgramData. Each also has a local helper that scans receiver.requests() for an entry whose "proto" is "livetv". The two helpers differ only in the case of their first letter. The benchmark's figure only means something if it measures exactly the scenario the test guards, so that setup should exist once.

I will put the setup in a shared header next to XDisplay in tests/mainwindow. It gets a function that takes the receiver and the home path and does the whole hold-the-playlist preparation, plus a shared playlistRequestWaits. The test and the benchmark then include that header instead of mdSettings.h, and they no longer need QJsonObject. I am not folding this into XDisplay, because that header is about the display and windows, not program data. The 120000 ms wait, the kill when the wait fails, and the rest of each caller stay as they are.

The first-frame and live-TV first-frame tests each contain the loop that picks a window at least 600 px wide from programWindows. That check is there so the splash is not taken for the main window. I will move the loop into mainProgramWindow in XDisplay, returning 0 while no such window shows. If several windows pass the check, it keeps the last one, as the loop does now. There is no new behaviour to test. The existing tests and the benchmark should still pass and measure what they did before, and the benchmark should still skip with "live TV did not ask for its playlist" when the request never comes.